The command line that reads one member out of a zip archive (the `unzip -p` form) is assembled inline in the task utilities. The inspector also needs to read members and list archives, bounded. I want one shared definition of those unzip command lines so each caller can't drift from the others.

Today `QVTaskUtils::dataOfFile` builds its own `unzip -p` line. It quotes the zip path and the member name with `QVCommand::shellWord` and passes the result to `captureStdout`. The inspector scan is now gaining its own readers: a bounded member read capped at the icon limit, and a member listing. It will build the same unzip lines. If each site concatenates strings, quoting of odd member names (ones starting with a dash, or containing quotes) can diverge between them. So I am moving the construction into a small `QVUnzipCommand` with `readMember(zipPath, member)` and `listMembers(apkPath)`, and `dataOfFile` becomes a single call to it.

I could keep exposing `shellWord` to callers, but then every caller still has to know unzip's argument order. With this change the file no longer needs `catalogue/command.h`. What `dataOfFile` does, its unbounded whole-stdout capture on the caller's thread, should stay the same. Tests should confirm that `dataOfFile` still returns a member's exact bytes, including for a member whose name starts with a dash.